The std::inner_product call that counts changed symbols in checkOverloadFailsCleanly is wrapped differently from how the project's formatter would lay it out. As a result, running the formatter produces a spurious diff. The statement should match the formatter's output so format checks stay clean and unrelated edits don't pick up reformatting noise.

Inside checkOverloadFailsCleanly, the code counts how many positions of received differ from before. It does this with std::inner_product, using std::plus<> to accumulate and std::not_equal_to<> to compare each pair. The call is currently wrapped so that std::plus<>() begins the continuation line. The project's formatter, probably configured with a wider column limit, would instead pack std::plus<>() onto the first line and push only std::not_equal_to<>() to the continuation aligned under the opening parenthesis. That mismatch is the only problem here.

I'm only moving a line break. The arguments, their order, the initial value 0 and the EXPECT_LE check against corrected all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The real check is that the formatter leaves the file untouched afterwards, and other files may get the same reflow.